The Windows build comparison test keeps its setup in a fixture: a SetUp step that clears and recreates the work directory, a rendering helper, and a work-path member. None of this is shared with anything else, so a reader has to jump between the fixture and the test body to follow one scenario. I want the test to read top to bottom as a single self-contained case while doing exactly what it does now. That means the same fresh work directory, the same Linux and Windows renders with stale files in place, the same frame-by-frame comparison, and the same cleanup only on success.

Today `WindowsBuildTest` is a `TestWithParam<Case>` fixture with three parts. Its `SetUp` wipes and recreates `work_`. A const member `work_` is built from `Beside(STRANDEL_WINE_WORK) / Name(GetParam())`. A `Render` method takes a command prefix and a side name, builds the output pattern (`_[####]` with `.exr` at depth 32, `.png` otherwise), builds the log path, and asserts that `RunLogged` returns 0, printing the log on failure. The single `TEST_P`, `RendersEveryFrameAsTheLinuxBuild`, calls `Render` for Linux, seeds `work_/windows` with "stale" copies of every Linux filename, calls `Render` for Windows, then compares the frames. It also calls `GetParam()` again to choose the reader.

The fixture does no real work as a fixture. Every piece of it serves this one test, so the scenario is spread across a class and a test body for no gain. The other test files changing alongside this one show the same tidy-up: single-use helpers such as `AssertUnitFrame` are folded into their callers. I'll do the same here.

I considered keeping `Render` and moving only `SetUp` into the test, or making `Render` a free function. A free function would need `work` and the `Case` passed in on every call, which is more noise than it removes. Instead I'll reduce the class to an empty `TestWithParam<Case>`, since `INSTANTIATE_TEST_SUITE_P` still needs the name. In the test I'll bind `const Case& c = GetParam()` once and compute `work` locally. The helper becomes a `render` lambda capturing by reference. The lambda returns void, so the `ASSERT_EQ` inside it stays legal, and `ASSERT_NO_FATAL_FAILURE` around each call still stops the test when a render fails. The later `GetParam().depth` becomes `c.depth`, and every `work_` becomes `work`.

Ordering needs care. I keep `fs::remove_all(work)` first and call `fs::create_directories(work)` before the first render. The log goes to `work/<side>.txt`, and I don't assume `RunLogged` creates parent directories. The per-side output folders are handled as before: `windows` is still created explicitly before the stale files are written, and `linux` is left to the renderer, exactly as now. The final `if (!HasFailure()) fs::remove_all(work)` keeps the directory around for inspection when something differs.

One behavioural edge deserves checking. `SetUp` ran for every test using this fixture, but the fresh directory now exists only inside this test. The next test, about the Windows loader's failure line, probably uses its own fixture or plain `TEST`. I still need to confirm that nothing else is declared with `WindowsBuildTest` and relies on that directory being prepared. If something is, it needs its own setup.

No new test is needed because this is a restructuring. What has to stay fixed is the existing contract. Every Linux frame must have a Windows counterpart, even though stale files already occupy those names. Depth, width and height must match, and pixel levels must agree within the existing tolerance. The Windows directory must hold exactly as many files as frames were compared, and at least one frame must be compared. Running the suite for each `Case` under wine, and getting the same pass or fail outcomes as before, is the check that the rewrite changed nothing.